When the hub runs behind a reverse proxy, every student's connection arrives from the proxy's address. The hub then counts all of them against the single per-address connection cap, so a class quickly runs out of connections, and it records the proxy as every request's client address. I want `--trusted-proxy ADDRESS` for `serve`. Requests arriving from that address should take the client address and the http/https scheme from the forwarded headers. Its connections should count only toward the overall cap. A value that is not an IP address should stop the server at start-up with a clear error.

Right now `HubServer::Impl::OnAccept` reads the peer's address from the socket and calls `limits.Take(remote)`. That call enforces both the total cap and the per-address cap on whoever is connected. Behind a proxy that peer is always the proxy, so the per-address cap, set by `connections_per_address`, effectively becomes the limit for the whole class. The shared `state` passed to every session holds the handler, wall, files, limits, job pool and timeouts. Nothing in it can tell a proxy's connection apart from a browser's, so requests also report the proxy as `remote_address`.

I'll build one immutable proxy object from `options.trusted_proxy` in `Impl`. I declare it next to `limits` so it outlives the io contexts and any sessions still queued in them. I add it to `state` by reference so the request layer can hand it to `ToHubRequest`. In `OnAccept` I call `Take(remote, !proxy.Is(remote))`, which skips only the per-address check for the proxy and still counts it in the total. The per-address check has to be decided at accept time because the forwarded client is not known until headers arrive. I validate in `Start` rather than in option parsing, because parsing only rejects an empty value. Returning "not an IP address: …" through the existing `error` out-parameter fits how TLS loading already fails. The session code that builds the request and the server-state struct also need updating, and I'll still have to check both.

The peer may appear as `::ffff:127.0.0.1`, or an IPv6 proxy may be written in a different spelling. So matching probably has to compare parsed addresses rather than strings, and `Is` should behave the same way as the header reading does. Tests should pin down a few things. `Take(..., false)` must exceed the per-address cap but not the total. Only the configured peer's headers should change the client. The last `X-Forwarded-For` entry is the one used. A malformed entry or one carrying a port falls back to the proxy itself. A hostname is not accepted as a proxy address.